When several test programs run at the same time, their virtual X servers can end up on the same display number. Both programs then draw on one screen and click into each other's windows, and the tests fail in confusing ways. Every X server a test starts should get a display of its own, even when many start at the same moment. The test suite should also check that this holds.

Today XvfbDisplay::Start picks a number itself. It starts at 100 plus the pid modulo 400, skips numbers whose /tmp lock or socket file exists, starts Xvfb on the first free one, and waits for the socket to appear. Between the look and the server taking the lock, another program can pick the same number. Threads in one process share a pid, so they all begin at the same number, which makes the race certain rather than rare. Spreading the starting numbers more widely would only narrow the gap, not close it. So I let Xvfb choose with -displayfd 1. The server takes a number no other server holds and writes it on stdout once it listens. I forward only stderr so stdout carries just that line. I wait up to 30 seconds for a line. If what I read is not a number, or the server has died, I kill it and fail. I also add Serving() so a caller can ask whether the server it started is still running.

The test starts four displays from four threads at once. Each thread records its name, then waits until all four have tried before checking Serving(). This way a server that lost a fight for its number shows up as dead. The test expects every name to be non-empty and still serving, and all names to differ. It skips when tools are missing.